The library search field in the toolbar takes the whole application state, yet all it ever touches is the browsing state: it reads the current filters, writes the search text back, and follows filter changes. Depending on the full state makes the widget harder to build in isolation, for example in a test or when composing the toolbar, and it hides what the widget really needs. The search field should depend only on the browsing state. Its behaviour must not change: it shows the current search, writes edits back, and stays in sync when filters change elsewhere.

Today LibrarySearchField keeps an AppState& and reaches everything through m_state.browsing(). It seeds the line edit from m_state.browsing().filters().search. writeSearch copies the filters, replaces the search text and calls setFilters. Then it calls followFilters anyway, because a canonically equal text notifies nobody. followFilters rewrites the line edit only when the text differs, so the cursor doesn't jump while the user types in the middle. The constructor also connects Browsing::filtersChanged. None of this uses any other part of AppState, so the wider dependency buys nothing. The same narrowing is happening across the shell: ViewModePicker takes Browsing&, DetailArea takes LibraryState, Notices and Prompts, and MainToolbar takes a Parts bundle. The search field should match.

I'll change the constructor to take Browsing& and store m_browsing. Each m_state.browsing() becomes m_browsing. The header then forward-declares Browsing instead of AppState, and the source drops its AppState include and keeps app/Browsing.h for Filters and the signal. I could pass Filters-related callbacks or a lambda pair instead of the object. But the widget needs both reading and the filtersChanged signal, so a plain Browsing reference is the simplest honest dependency. It is also consistent with the picker.

Whoever constructs the field must now pass the browsing object. That is probably MainToolbar, which now holds m_parts.browsing, and it needs a look along with any tests that build the field from an AppState. A test should pin that the field shows the initial search and that typing updates Browsing's filters. It should also check that an external setFilters updates the text. An equivalent rewrite must leave the displayed text and cursor position alone.